The application writes the window geometry and window state into the native settings store (the registry on Windows) at close, yet it never reads them back. Pivotta should stop leaving this write-only data behind and keep all its settings in the one user settings file.

The settings header declares two keys, windowGeometry and windowState, under SettingsKey. Its own comment says they are written to the native store at close and never read. Settings also offers setNativeValue and nativeValue, which go through a second QSettings in NativeFormat, next to the IniFormat user settings. Size, position and the maximized state already have their own keys in the user file, built from windowSizeFormat, windowPositionFormat and windowMaximizedFormat. So the native pair adds nothing. On Windows it still leaves registry entries behind. I am removing both keys and both native accessors along with nativeSettings(), so the settings module handles a single store. Keeping the accessors "just in case" would invite new write-only data.

The window's close handling probably still calls setNativeValue with these keys, so that call has to go too. I also need to search for any other callers of nativeValue. The main-window test that currently checks that close writes the layout should change to check that close writes no native layout, while hide and show still save and restore size and the maximized state through the user file.